In the servo function-code table, columns are set to fixed pixel widths. When a header label is longer than its column, which happens after switching language, the header text gets clipped. The save-state column can also be too narrow to show its longer "unsaved" text. Each column should be wide enough for its header text, and the save-state column wide enough for the unsaved label, whatever the language.

Right now setColumnWidths walks a static table of widths and applies each positive one unchanged. Entries of -1 are skipped, so that column keeps whatever sizing it already has. The numbers were tuned for one language and one font. Nothing checks them against the actual header text or the cell text, so translated or longer labels get cut off. I would rather not tune the table per language. Instead I'll treat each entry as a minimum and take the larger of it and horizontalHeader()->sectionSizeHint(column), which follows the current font and the header text. That needs QHeaderView included.

The save-state column is a special case. Its longest content is the translated STR_UNSAVED string in the cells, not the header. For that column I'll also take the max against fontMetrics().horizontalAdvance of that string plus padding on both sides, and I'll keep the padding in one named constant. Columns marked -1 stay skipped. Because this relies on tr(), the widths have to be recomputed when the language changes. I still need to check that setColumnWidths runs again at that point. The model is also getting header tooltips for the relate columns, which doesn't affect the widths. A test should check that no column ends up narrower than its header hint, and that the save-state column fits the unsaved text.